The grid font-size test writes straight into the user's real settings store, using an organisation and application name typed out by hand. When a case has no stored value, it never clears the key, so an earlier case or run can decide the result. The test should use the application's own settings location and start each case from a known state.

Right now each case opens its own QSettings with the native format, user scope and the literal names "Tervo" and "TervoKVXExporter". It writes RejestrGridWielkoscCzcionki only when the case has a valid value. The empty case, which expects 8, therefore depends on whatever is already stored under that key. If an earlier run or test left 12 there, the case fails. The hard-coded names also tie the test to one location, which may not be where the window reads from. I plan to use the project's settings accessor from ui/registry.h, OtworzRejestr(), for both writing and clearing, so the test and SampleWindow read and write the same store.

In each case I either set the key or remove it, so no case inherits state from the one before. One thing still needs a look: the object that OtworzRejestr() returns is a temporary, and the write has to be visible before the window is built. I should confirm that this object flushes or shares storage when it goes away, so the value is there when SampleWindow starts. The test should pin down four results: a missing key gives 8, 12 is kept, 20 falls back to 8, and 5 falls back to 8.